When the last user of a server connection disconnects, the connection closes straight away. Any later connect to the same server then has to open a fresh one. A short reuse window after the last disconnect is wanted, so programs that connect and disconnect repeatedly avoid paying that setup cost every time.

Transport is the abstract connection to the server. Right now it only offers exchange(), which sends a wire::Request and fills in a wire::Reply. The connection is probably reference-counted somewhere above it, and it is torn down once that count reaches zero. Code that connects, does one operation and disconnects in a loop therefore reopens the link on every pass. I want each transport to declare how long it stays idle before closing. I'm adding this as a virtual on Transport that returns std::chrono::milliseconds and defaults to 0. A 0 keeps today's close-at-once behaviour, so backends that don't override it are unaffected. Keeping the value per backend fits because a TCP backend probably benefits from lingering while an in-process one gains little, and a single global constant couldn't express that.

The code that owns the count still has to change. When the count hits zero with a nonzero linger, it keeps the transport and schedules a close. A connect to the same host:port inside that window must cancel the close and reuse the transport. A transport that exchange() has already left unusable must never be handed back out. Tests should pin down three things: a reconnect within the window reuses the connection, one after the window opens a new connection, and linger 0 closes immediately.